When a document fails to load, for example from malformed text, it has no root element. Saving it still overwrites the target file with something no reader can parse. Saving a rootless document should instead fail with an error and leave the existing file and folder exactly as they were.

Today DomDocument::Save goes straight to the backend's document node. It works out the encoding from the declaration, defaulting to UTF-8, and writes whatever is there. After a failed loadXML that is an empty document, so a good file on disk gets replaced with one that has no root. The fix is a guard at the very top of Save. If documentElement() is nothing, it calls Fail with a message saying the document has no root element, before any file work starts. Checking in Save covers every path that can leave the document empty, not only a failed load, so I prefer it to clearing state inside loadXML.

The conformance test writes "<Old/>" to c.xml and calls loadXML with L"<broken", which should fail. It then expects Save to throw RuntimeError. The file's bytes should still be "<Old/>", and the folder should hold only c.xml, so no temporary or partial file is left behind. This matches the existing FailedSaveKeepsTheOldFile and unknown-encoding tests.